During a long conversion the keyboard is not read, so keys typed at the terminal pile up and reach the key decoder together later. That loses the pauses between them: an Escape typed, then a key several seconds afterwards, is read as one Alt combination instead of Escape followed by a key. Keys should be read close to when they are typed, so their timing counts, and still wait their turn. Checking between records must stay cheap, and input from a pipe or file must never lose bytes.

Today, between records, `repaint_if_requested` only tests the repaint flag and flushes when it is set. Terminal bytes are probably read only when a key is polled. At that point `quiet_milliseconds` measures from `last_input_` to now. Bytes typed seconds apart come out of one read with no gap between them, so the decoder treats an Escape and the key after it as one sequence.

My plan is to rename the hook to `between_records`. When standard input is a terminal, it reads every `kKeyboardLookMilliseconds` (10 ms, far below the escape gap). I gate that on `CLOCK_MONOTONIC_COARSE` rather than `steady_clock`, because the hook runs for every record and the coarse clock costs almost nothing. A reader thread or signal-driven input would also work, but either is more machinery than one timed read. When a read finds bytes, I first call the decoder's `pause` with the time from `last_input_` to `last_look_`, the previous read of the terminal. That is a safe lower bound on how long the terminal was quiet. Only then do I feed the bytes. When a read finds nothing, the pause runs up to now. A failed read marks input exhausted.

Pipe and file input is skipped in this path and stays read on demand, so no byte is dropped there. Terminal keys wait in the decoder, capped at `kMaxWaitingKeys`. Call sites need the new name. Tests should pin two things: an Escape, then a pause past the gap, then a key decodes as two keys; and keys beyond the cap are dropped.